When a caller opens the lookup through ConsultaSearch, it passes a search column and a Where filter, but it never learns how the search actually used them. Today it cannot see which column was picked or what filter text was built. Callers need the search column and the Where clause back, exactly as the search left them, so they can reuse them afterwards.

Right now the interface takes CampoBusqueda and Where as const QString references. The implementation in Lib_ClsCons3 copies them into locals and then works on those locals. It may default the column to the table's description field, and it rewrites Where into its wrapped form, but none of that reaches the caller. I plan to make both parameters QString pointers that default to nullptr. That way a caller can opt in to getting them back, and one who passes nothing keeps working unchanged. A non-const reference with a default would not work for temporaries, so pointers fit better.

The copy back has to happen however the search ends, whether on an early return or a stop, so I'll use a small destructor-based guard. I'll also update the interface comment, the override declaration and the scripted test double. A test should pass a Where, dismiss the dialog, and check that the dialog's sql contains the wrapped filter. It should also check that the returned campo is DESCRIPCION and that where comes back wrapped.